Room code has two calls for switching a frame set to a new frame: one only sets the frame, the other shows it. Their names do not say how the new frame reaches the screen. From the bedroom and concert room it looks like one path redraws the area from the background up, while the train, tree, living and wrap rooms use the other, which probably paints the frame over what is already there. Authors pick the wrong call and get stale pixels or lost overlays. The names should state the drawing behaviour, with no change to what any room draws.

This file's train room switches frames through SetFrame in every helper. ShowShelfFrame sets the frame only if FrameOf reports a different one. SpeedChanged moves the knob to Speed + 2, or to kKnobOff when the engine is not on the layout. SwitchPage flips the palette switch between 0 and 1. EngineClicked sets the blink frame when placing starts, and Blink alternates with 3 - CurrentFrame. CarClicked shows the car attached or detached, and LayoutEvent sets the on-table frame once an engine is dropped at the cursor. All of these are small sprites drawn over a static scene, so painting on top is what they want.

The problem is the naming, not the behaviour. The room base offers SetFrame and ShowFrame. Going by the bedroom's own comment that the drawer, the toy in it and the socks "are drawn again together", ShowFrame probably rebuilds the region from the background and the layers under it, while SetFrame probably just blits the new frame over the current image. Neither name says so, and "set" versus "show" reads as if one of them might not draw at all. I want names that carry the drawing strategy: ShowFrameOnTop for the overlay path and ShowFrameFromBackground for the repaint path.

I could keep the old names and add comments, or add the new names as wrappers next to the old ones. Comments do not help at call sites, and keeping both spellings leaves the ambiguity in place for the next room someone writes. A straight rename is better. The compiler then finds every stale call, and each call site keeps its exact arguments, so behaviour cannot drift. Here every SetFrame becomes ShowFrameOnTop, including the call in Blink that passes set.GetID() and the knob call built from Numbered(kKnobPrefix, engine). The FrameOf guard in ShowShelfFrame stays as it is.

Other rooms need the same pass. The tree room's switch toggling and the living room's gift, fire, pendulum and cuckoo updates move to ShowFrameOnTop, and so do the wrap room's slate toy and bow frames. The bedroom's blind, lamp, coat, hook, can, pot and drawer calls, and the concert room's shadows, move to ShowFrameFromBackground. The overloads taking a TFrameSet& (used in the tree room and concert room) need renaming as well as those taking a name. I still need to look at the declarations and definitions in the room base class, and at any other room or script binding that calls either name. I must not swap a call from one strategy to the other along the way, because that would change what gets repainted.

Since this should be a pure rename, a test should pin down that output is unchanged. For example, clicking an engine, letting it blink and placing it on the layout should give the same frame numbers and screen pixels as before. Cycling the bedroom blind through its raise and lower steps should also redraw identically. A build with the old names gone is the main check that no call site was missed.